The tab panels under the tab strip (Inside, Edge, Outside, Deformation) are currently "hidden" by moving the unselected ones far off to the left at a large negative x offset. They stay visible children of the widget. They still take part in layout and painting decisions, and the trick breaks if the widget ever grows wide. I want only the selected tab's panel to actually be shown, and the other three truly hidden. The selected panel should still be the only one enabled, and it should sit in the same place under the strip as it does today.

Right now the constructor creates four `Frametab` frames as direct children of `TabPanels`, all placed at `panelHiddenLeft`. `showPanelOfTab` loops over them, moving the selected one to `panelShownLeft` and the rest back to `panelHiddenLeft`, and enables only the selected one. `resizeEvent` resizes every frame individually to the width minus twice the left margin and the height below `panelTopInStrip`. So visibility is faked by position. Nothing is ever hidden, and each frame has to be sized by hand.

The toolkit's own answer to "one page at a time" is a `QStackedWidget`. I'll put one under the strip at (`panelLeftInStrip`, `panelTopInStrip`), create the four frames as its children at (0,0), and add them as pages in order. That way page index equals frame index equals selected tab minus one. `showPanelOfTab` becomes `setCurrentIndex(selectedTab - 1)`. I keep the enable loop so the selected-and-enabled contract stays the same for code that checks `isEnabled`. I considered calling `setVisible` on each frame directly, but that still leaves manual sizing of every frame. The stack handles both showing and sizing, so `resizeEvent` only resizes the stack with the same formula. Since "hidden left" no longer means anything, the header's two constants become a single `panelLeftInStrip`. The header also needs the forward declaration, the `panelStack_` member, and updated comments.

There is an edge case. A `selectedTab` outside 1..4 gives an index the stack ignores, so the previous page stays current even though every frame gets disabled. That is probably fine if callers always pass 1..4, but it is worth checking the tab-bar signal wiring. The widgets built inside each panel keep `panelFrames_[i]` as their parent, so their own geometry is unchanged. A test should pin down three things. After `showPanelOfTab(n)`, only frame n-1 is visible and enabled. The stack sits at the strip offset. After a resize, the visible frame fills the width minus the margins.